packbits and unpackbits are slower than they should be on large inputs. Packing contiguous data spends its time on per-group overhead instead of vectorised comparisons, and it uses only the oldest SIMD instructions even on processors that have wider ones. Unpacking a large array writes eight doubles per input byte, and those writes go through the cache for no benefit. Both should be faster on big arrays and make full use of the processor they run on. Results must not change in any way: NaN still counts as true, -0.0 as false, both bit orders behave as now, and strided inputs still work.

Today the packer handles each contiguous run one byte at a time through `put(truth8(p))`. `truth8` builds the byte from four SSE2 compare-and-movemask pairs, and only when `__SSE2__` is defined at compile time. `put` then turns the byte into a double with `static_cast<double>`, reversing it through `kReversed` when `Packer<MsbFirst>` is instantiated for big-endian order. That costs an inlined call, a possible table lookup and an integer-to-double conversion for every eight elements, and it never uses AVX2 even where the machine has it. Unpacking is simpler. Each whole input byte becomes a 64-byte `memcpy` from the `bits_of` table into the result, so the result is eight times the size of the input. For large outputs every one of those cache lines is read for ownership and then evicted, which is wasted traffic.

For packing, I want the contiguous case to be one tight loop over all full groups instead of a call per group. I'll move that loop into a single function that takes the group count. On x86-64 it picks an AVX2 body at run time with `__builtin_cpu_supports`, cached in a function-local static so the check runs once, and otherwise falls back to SSE2, which every x86-64 chip has. I'll key the guard on `__x86_64__` rather than `__SSE2__`, since AVX2 is reached through a target attribute and not a build flag. I'm choosing runtime dispatch over compiling the whole build for AVX2 because the binary should still run on older chips. The loop stays scalar on other architectures. The strided path keeps its scalar gather, inlined now that `truth8` is gone.

I also want to drop the int-to-double conversion. Two 256-entry tables of doubles, one holding the identity and one holding the reversed value, let every store be a single lookup. The order can then be a pointer rather than a template parameter, so `Packer` and `pack` stop being templates, and `packbits` just chooses which table to pass.

Matching the semantics matters more than the speed. `_mm_cmpneq_pd` is an unordered not-equal, so NaN gives true. The AVX2 compare has to use `_CMP_NEQ_UQ` to behave the same way, because the ordered form would make NaN false. -0.0 compares equal to zero in every path, so it stays false. A run can start in the middle of a byte: the leading elements fill `acc` first, so the pointer passed to the group loop is not aligned. Unaligned loads handle that, and `out` has to advance by the group count afterwards.

For unpacking, once the whole-byte output reaches 8 MiB I'll write it with `_mm_stream_pd` and finish with `_mm_sfence`. Each input byte fills exactly one 64-byte line of output, so lines are written whole and never read. This relies on the result buffer being 64-byte aligned, and `_mm_stream_pd` needs at least 16-byte alignment or it faults. I still need to check that `Array::empty` really guarantees that alignment. The partial last byte is written after the fence with ordinary `memcpy`, which is fine. Smaller outputs keep the current cached path, because streaming would hurt data that is about to be read again.

Tests should cover NaN and -0.0 inputs in both bit orders, on both the contiguous and the strided path. They should use lengths that aren't multiples of eight and runs that begin partway through a byte, so the leading and trailing partial-byte handling is exercised. If there's a way to force the SSE2 fallback, it should be checked against the AVX2 path. One unpack case needs to be large enough to cross the streaming threshold, with and without `count` leaving a remainder, and its output compared element by element against the small-path result.